The test support code that builds ACE-style archives for the tests and the fuzz seed generator is longer than it needs to be. It has two near-identical little-endian writers, a file-header helper used in exactly one place, and several step-by-step blocks that state simple things at length. I want it shorter and easier to read next to the decoder tests and the seed writer, which are being tightened at the same time. Every archive, main header and file header it produces must stay byte-for-byte identical, because the tests and the seed corpora depend on those exact layouts.

Right now the builder writes integers with two helpers, Put16 and Put32, which differ only in how many bytes they emit. Header assembles a separate body (type, two flag bytes, then the rest), measures it, and copies it behind a two-byte CRC placeholder and the size. MainHeader pushes the "**ACE**" signature, the four held bytes and twelve zeros in three steps, then ORs 0x0002 | 0x1000 into a local flags copy when there is a comment. FileHeader is a static function that only BuildArchive calls. None of this is wrong. It is just verbose, and the verbosity hides the field layout that a reader of the decoder tests actually wants to see.

I'll fold the two writers into one Put that takes a byte count. Because it shifts by 8*k and truncates each byte, writing a uint32_t cast of a size with two bytes gives the same low sixteen bits as the old uint16_t cast. Header can then write the size up front as rest.size() + 3, since the body was always one type byte plus two flag bytes plus rest, and push type, flags and rest straight into h. I could keep the body buffer and only swap the writer, but computing the length directly removes a copy and reads just as clearly.

In MainHeader the signature and the 10, 12, 2, 0 bytes fit in one brace initializer, and a resize adds the twelve zero bytes at offsets 18 to 29. The comment flags become a single 0x1002 folded into the Header call. This needs a cast back to uint16_t because the OR promotes to int. For commentSizeField, value_or expresses the override more directly than the ternary.

FileHeader moves into BuildArchive's loop. It was static, so nothing outside the file can be relying on it, but I'll still grep to be sure. The five 32-bit fields go through one loop over an initializer list: packed size, unpacked size, time, attributes, CRC. Those are followed by compType and the held 5 at offset 28, compParam, the two zero bytes at offset 31, the name length, the name and the trailer. One subtlety is that value_or evaluates its argument eagerly, so ReferenceCrc(e.data) now runs even when fileCrc is set. That is a small cost on test data, and the output doesn't change. Another is that the brace list {e.compType, 5} has to deduce as uint8_t, which probably holds because compType is already pushed as a byte. Put(rest, 0, 2) converts the literal to uint32_t without complaint. I'll also reflow the comment in Pack and collapse the assignments in File. Dir keeps calling File exactly as before.

FixHeaderCrc only loses its named size temporary. It still reads the little-endian size at offset+2 and runs the CRC over that many bytes from offset+4, so headers whose size is deliberately patched by tests behave the same.

The important check is equivalence. I'll have a test or a throwaway comparison build a spread of archives: with and without a comment, with commentSizeField overridden, with unpackedSize and fileCrc overridden, with stored and compressed entries, solid and non-solid, and with a trailer. The bytes must match what the old builder produced, or at least the existing decoder and archive tests must pass untouched. The seed generator should then write the same corpus files it wrote before.